When the round-trip test in the brevantctl test suite fails, it checks the exit status and the error text separately. A wrong status is then reported without the message that would explain it. A failure should show the status and the message together, so the cause is clear from a single report. The same refusal should still be checked with and without a port given.

At present the test loops over a boolean, viaPort. On each pass it copies c.absent and, when the flag is set, puts "--port", "3" at the front. It then runs Ctl and makes two checks: first that status equals 1, then that err equals "brevantctl: " plus c.refusal and a newline. Because these are two separate EXPECT_EQs, a status mismatch prints only the numbers, and the stderr text that explains the failure sits in a different assertion.

I'll build the port-prefixed word list once, before the loop, and iterate directly over the two lists. Each iteration then gets one assertion comparing the status, formatted as "status: err", against "1: brevantctl: " plus the refusal. A single failure message then carries both the status and stderr. The expected values do not change: status 1 and the exact refusal line. Both invocations, with and without the port, are still covered, and the port flag still comes before the absent words.